Comparing two large texts line by line takes far more memory and time than it should. This is worst when blanks are trimmed or case is ignored, because then nearly every line ends up copied. Peak memory grows with extra per-line copies, hash-map nodes and temporary lists built during alignment, so big files become slow or fail to compare. I want the comparison to use much less memory and run faster on large inputs. The line flags it produces must stay exactly the same for every combination of options and for any normalizer.

Today `numberLines` gives each line a number through a `std::unordered_map<std::string_view, int32_t>`. Whenever any flag or a normalizer is set, it runs `NormalizeInto` on every line. Any key not yet numbered that differs from its line is then copied into a `std::deque<std::string>` so the view stays valid. With trimming or ignore-case, almost every key differs, so the whole text is in effect duplicated, and each distinct line also costs a map node. The copies live only inside `numberLines`, but they all exist at once, and the map nodes add to that.

I want to stop making copies where no copy is needed. Trimming only keeps part of the line, so a view with its prefix and suffix removed is enough. Upper-casing can be folded into the hash and the comparison through `AnsiCodePage().UpperTable()`, so it needs no new string either. Only a normalizer or blank removal really produces new text. For that case I keep one vector of normalized lines just while numbering, call `NormalizeLine` with `lcIgnoreCase` masked out, and free the vector afterwards.

Instead of the map I use a small open-addressing table. Its capacity is a power of two that is at least twice the line count. Each slot holds the number plus one, with zero meaning free. Beside it I keep, for each number, the first line that has it and its hash. Comparing a candidate then means re-reading that first line's key, which is why the key has to come from one place for both sides.

Some things still need a look. I have to confirm that `NormalizeLine` applies trimming the way `NormalizeInto` did. The fold table must match the case mapping `NormalizeInto` used, since any difference would change results. A line of only blanks must still count as empty when trimmed, so that `emptyId_` is set for it. `keyOf` must be used only during numbering. I also want to free `srcCount_` and `dstCount_` right after `selectCandidates`, which is probably safe, but I need to verify that `makeConsistent` and `growMatches` do not read them.

The later stages waste memory as well. `joinNeighbours` builds a second vector, but it can compact in place, since the write index never passes the read index. In `alignPair`, I replace the two unordered maps with sorted `(key, position)` vectors searched with `lower_bound`. Equal text numbers keep their positions in ascending order, so the walk from `l` behaves as before. For `byIndex` the old map kept the last position for a key and the new lookup finds the first. The later run is all one kind, so its indices should be unique and this should make no difference. `alignRuns` kept a vector of pieces and stitched them together at the end. I can append straight into one reversed vector and reverse each aligned pair's segment and then the whole. The old "nothing matched" `continue` sat at the end of the loop and changed nothing, so it can go.

Tests should check that the output flags are identical for no options, ignore-case, trim, blank removal, a normalizer, and their mixes. They should include blank-only lines under trim, case-differing lines with non-ASCII bytes, empty inputs, many duplicate lines, and a large input that forces hash collisions and probe chains. They should also cover runs of inserted and deleted neighbours that join or align.